Three parts of the tool give a screen-reader user nothing useful today. The loop check dialog has a status line that changes as the check steps along, but the new text is never spoken. The arrow beside Open File that lists recent files cannot be opened through accessibility; only a mouse click opens it. On the calibration input page, the empty value fields are announced only by their group's title, so the 0 % and 100 % fields sound the same. Each of these should be usable without sight, and a test should check them.

Today the recent-files arrow is a QToolButton that owns its list through setMenu, with InstantPopup mode. A stylesheet hides the menu indicator. In that mode the button's only accessibility action is ShowMenu, and it does nothing, so assistive technology cannot open the list. I don't want to swap in another tool-button mode or a second action. I'll make it a plain button whose clicked signal pops up m_pRecentMenu just below the button. The press action then works like any button's. The menu is still filled from aboutToShow. Because the button no longer owns it through setMenu, a test helper that reaches the list with menu() has to find it with findChild<QMenu*> instead. That probably means the list still has to be parented under the button, which needs a look where it is created.

For the loop check status line, Qt 6.4 has no announcement event. A screen reader does read out a changed description. So in SetStatus I'll copy the text into the label's accessible description and send a DescriptionChanged event. The label keeps being named by the dialog's title.

On the calibration page, each empty value field sits in a QGroupBox, and its name falls back to the group title. I'll give each of value0 and value100, for both input and output, a name built from the resource text IDS_A11Y_CALIB_VALUE. It takes the group title with its '&' mnemonic removed, plus "0 %" or "100 %". The names have to be set after ApplyGuiTexts, because that is when the group titles are translated.

The test in this accessibility suite should pin down all three. It opens a window on sim:Z9RXV and takes the recent-files button. It checks that the button has a QMenu child, triggers the press action through GuiTest::DoAccessibleAction, and waits until the menu is visible. It then goes over the page's empty sunken-panel labels. Each name must start with its group's title without equalling it, and there must be exactly four distinct names.

For the loop check, the test drives a CLoopCheckDialog against a CSimDevice through CDeviceJobs and CLoopOutputWorker. It clicks start and waits for stepReady. It then finds the label showing Status() and compares its accessible description to that text. Finally it cancels and waits until the simulated link's mode returns to 0, so no output is left held.